If reading the stored settings at start-up or one of the opening computations throws, for example a savings balance too large for the table, start-up is cut short and the main window comes up half set up. Instead, each such error should be reported through the usual error handler, and start-up should carry on.

Closing the main window while a date picker or edit field has focus can start a computation that reaches a main window already partly destroyed.

Both should be fixed so that no stored value can stop the program from starting, and closing never runs a computation.

Right now FormCreate calls ReadIniFile, SetupAmort with RestoreZeroValues, CreatePrepaymentList, CalculateGrdFV and ChooseMarigridCalculator one after another. Any one of them can throw, and the exception leaves FormCreate, so the later steps never run: FirstRunDone is not set and the notebook is not put on its first page. The settings reader runs the change handlers of the choices it sets, so one bad stored value is enough to trigger this. I wrap each of these steps in a small helper that catches anything and passes it to AppOnException. One catch around the whole of FormCreate would not do, because it would still skip everything after the failure. Each step gets its own catch, so a failure in one step leaves the others alone. The settings reader also needs to keep applying the other keys after one fails and rethrow only the first error at the end. Otherwise those keys would be lost at the next close.

The destructor has a second problem. It clears the error handler and the dialog parent, but the central widget and the pages are only destroyed later, in the QWidget base. A control that loses focus on its way out can fire a handler that reaches state and services that are already gone. So first I remove the application-wide event filter and disconnect the notebook from this window. Then I cut every page's controls loose and delete the central widget myself, while the state still exists. CalculatorPage gets a detach routine that disconnects its children and removes its event filters, and its own destructor calls that routine too.

The savings page computes on editingFinished from its date pickers, and that signal also fires when focus moves to a message box or to the picker's calendar. That can put up a second overflow message for the same error. I switch to an event filter on FocusOut that ignores ActiveWindowFocusReason and PopupFocusReason. The filter works with detachControls, which removes page filters.

Tests should check three things. An overflow shows exactly one message per error, whatever happens to focus afterwards. A picker computes only when focus leaves it for another control. Closing with focus in a picker computes nothing. The fixture's click should also send handler errors to reportError, the way the event loop would.